The pay table's exact figures come from counting every combination at run time. The game starts that count on a worker once the first frame is shown, and a pay table opened before it finishes waits for it. The counts never change, so the cost should not fall on players at all.

Today exactAggregates() waits on a shared future, started the first time it is called, that runs enumerateAll(2) on a worker. Shell::Form_Load kicks it off through startExactAggregates() after the first frame. The benchmark world and BM_OpenPayTable call it ahead of time so that the count does not skew their timings. At exit, destroying the future waits for a count that is still running. All of this exists only to hide a result that is the same on every run. Instead I want the counts made when the game is built, in a generated library, murko_exact_counts, that a program linking exactAggregates() must also link. That lets me delete countsAhead(), startExactAggregates(), the <future> include, the warm-up calls, the now unused par.h includes, and BM_ExactCounts, which timed the run-time count.

The build rules still need a look: the generator has to link and run enumerateAll at build time and emit the table, and every target that uses exactAggregates() has to link the new library. The risk is that the built-in counts drift from the machine's real draw and evaluation. So enumerationMatchesCoreEverywhere should also check exactAggregates() against coreAggregates(), and report the first difference if there is one.